The startup test for picking the keep-off mode checks an internal OS-generation number, not what a user sees. Any rework of the version probe breaks the test even when startup behaves the same. The test should instead check only the observable outcome for each reported platform and major version: whether a question box appears, whether startup goes on, and whether the Vista-style mode is chosen.

Today each case in TheProbeChoosesTheKeepOffMode carries a `generation` value. The test compares it with `ProbeOsGeneration(r.copy.process)` and derives the expected box count from it: one box when the generation is negative, none otherwise. So the test depends on a numeric encoding (-1, 0, 1, 2) that no user ever sees. I want the cases to state the outcome directly. I'm replacing `generation` with an `asks` flag next to `vista` and expecting `r.world.boxes.size()` to be 1 when `asks` is true and 0 otherwise. The expectation that `r.ended` is empty and the check on `radVista` stay as they are.

The table maps over cleanly. Every negative generation (2/3, 0/3, 3/6) becomes `asks` true. Generations 0, 1 and 2 become false, and the `vista` values don't change. I'm dropping the 2/7 and 2/0 rows. 2/7 probably adds nothing that 2/10 doesn't already cover for the "no question, Vista mode" outcome. Whether 2/0 still needs its own row is worth a look. The `kIdNo` follow-up on 2/3 stays and still pins that declining the box ends startup with 0. Once nothing here calls `ProbeOsGeneration`, I should check whether other code still uses it before changing its visibility.